The Linux GUI build has no tray presence. Minimising leaves the window on the taskbar, and the "Прятать при старте" setting does nothing: the window always opens. There is also no way to flip the common switches (offline mode, black list) or to exit without bringing the window up.

A second problem: when the process is stopped with SIGTERM or Ctrl+C, it dies without the orderly close, so settings, statistics and lists are not saved. A signal should end the session the same way the close box does.

The tray should appear only where the desktop offers one, and the window must never be hidden with no way back to it.

Right now main blocks nothing and always calls window.show(). SIGTERM and SIGINT keep their default actions, so the process is killed and never returns from the event loop. Whatever saving happens after app.exec() never runs.

Handling the signals with a plain sigaction handler that calls quit would not be async-signal-safe. Instead, I block SIGTERM and SIGINT with pthread_sigmask before the QApplication or any worker thread exists, so every thread inherits the mask. I then read them from a nonblocking signalfd, watched by a QSocketNotifier. When it fires, I drain one siginfo record and call QCoreApplication::quit(). Quitting from the loop follows the same path as the close box, so the existing shutdown does the writing.

For startup, I show the window unless startHidden is set and Tray::Available() is true. Without a tray, hiding would strand the user, so the window still shows in that case. The error box still appears even when the window starts hidden.

MainWindow owns the Tray. The tray's Clicked signal goes to a new ToggleShown, and ExitRequested goes to quit through a queued connection so the menu can close first. SwitchChanged refreshes the settings pages. changeEvent hides the window on minimise, but only when a tray exists. SecondTick feeds the tray's animation and hint.

While there, I split Tick100ms off into its own 100 ms timer that also samples the modifier keys. On Wayland that sampling probably works only while our window has focus.

A test should pin down that the tray check items and the settings boxes mirror each other. A switch changed from the tray should reach both the model and the engine config. Shutting down should write BlackListCB_Checked=False to the ini.